Images can currently be handed to encoders and decoders at sizes that misbehave. JPEG stores each side in 16 bits, so a picture taller or wider than its format allows is written with a wrong, wrapped size instead of being refused. A tiny file whose header claims an enormous size, such as a 45-byte TGA claiming 16,000 × 16,000, is fully decoded, which costs a gigabyte of memory and seconds of work. Encoders should refuse sizes their format cannot hold. Decoding should stop above a pixel-count limit that users can change in settings, and an image's size should still be reported when its pixels are refused.

Today an image built from file bytes reports its size from the header and decodes its pixels when asked. The encoders write whatever dimensions they are given. For JPEG each side goes into a 16-bit field, so 458,754 rows come out as 2, and a re-decode yields an image of a different size with no error. PNG keeps 32-bit dimensions, so it has no such problem for these sizes. Nothing limits decoding either: the pixel buffer is sized from what the header claims, whatever the file's real length, so a few dozen bytes can ask for a gigabyte.

For the encoders, I want jpegData to return no value when either side exceeds 65,535, checked before anything is written, rather than clamping. Clamping would still produce a picture that lies about its content. pngData stays as it is for these sizes. The test should prove that 1 × 65,535 still encodes to JPEG while 65,536 in either direction, or 458,754 rows, does not. Every encoding that is produced should decode back to the original size, so a wrapped size can't slip through.

For decoding, the check belongs before the pixel buffer is allocated. It compares width × height from the header against a cap, doing the multiplication in 64 bits so large sides can't overflow. The image object still exists and still reports its header size, 16000 × 16000 here. Only pixels() returns nothing, and pngData and jpegData follow, since both need pixels. I make the cap a setting counted in pixels and read it each time pixels are requested, not when the image is made. That way the test can build a 5 × 3 image and then change the cap. I read it through Settings::positiveNumber so that junk, zero or negative text falls back to the default. The limit is inclusive: a cap of 15 lets 15 pixels through and 14 refuses them. The default has to be high enough that ordinary pictures, such as a 64 × 64 TGA, decode.

Other callers that decode through Image pick the limit up for free. The barcode reader should return no result when its picture exceeds the cap by one pixel and read the code when the cap equals the pixel count. It needs the Image and Settings headers, and whether it goes through pixels() or decodes on its own still needs a look.

For the tests I need small synthetic files. One is a 24-bit BMP header that claims any width and height but carries only 16 bytes of pixel data; the decoder pads the rest. The other is an RLE TGA of 32-bit pixels with a given square side and 27 bytes of payload. These let me claim huge sizes without big fixtures. The tests should cover the reported size, the refused pixels and both refused encodings for the oversized TGA, plus a real decode of the small one, checking its rgba length.